Two publisher tests, the one about few untrusted publishers being listened to and the one about a device paired while strangers hold every place, each build their own batch of untrusted "stranger" devices with an identical copy-pasted loop. The only difference is the count. The duplication makes the tests harder to read and easy to let drift apart, for example if the UUID pattern or port scheme changes in one copy only. I want the stranger-building written once in the fixture so each test states just how many strangers it needs, and the tests behave exactly as before.

Right now each of the two tests declares a local vector and loops to fill it. Each iteration makes a QoDevice, gives it a UUID formatted from the index into the "5a0c1e2f-0000-4000-8000-" prefix with a twelve-digit suffix, names it "stranger", and points its pub URI at loopback port 1024 plus the index. One loop runs 40 times with an int counter. The other runs QoPublisher::kMaxUntrustedPublishers times with a size_t. Apart from the bound and the counter type, the bodies are the same.

I'll pull this into a static helper on the PublisherTest fixture, next to deviceAt and peerPublisher, and have it take a size_t count. Taking size_t fits kMaxUntrustedPublishers directly, and the literal 40 converts without trouble. Because the counter becomes size_t everywhere, the fmt formatting of the index for both the UUID and the port has to keep producing the same strings. The `{:012}` zero-padding and the `1024 + i` arithmetic both work the same on size_t, so the devices should be byte-for-byte what they were. I'm deliberately leaving deviceAt alone. It builds one trusted device with kBravoUuid at a real peer endpoint, which is a different role, and merging the two would blur the distinction between a stranger and the trusted device.

At the call sites the vector can become const, since both tests only pass it into notice::DeviceAddResponse and read its size afterwards. I still need to confirm that DeviceAddResponse accepts a const vector, which is probably by copy or const reference. The comment on the helper should say what the devices are: untrusted devices announced at loopback ports where nothing publishes. That is the property both tests rely on.

There's no new behaviour to pin down. The check is that both tests still pass unchanged. The first one still floods with 40 strangers and expects every trusted device to stay heard. The second one fills exactly the untrusted capacity and waits until onlineDevices() reaches strangers.size(). If the UUIDs or ports shifted, the second test's wait condition or the first test's expectations could change quietly, so keeping the formatting identical matters most.